The test of dead temporary removal skips entirely when it is not run as root. It skips because only root can create a symlink owned by another user, and without that link the test stops before checking anything. As a result, in normal non-root runs nobody checks which temporaries get removed and which are kept. The rest of the test does not need that link. It should run for everyone, and the test should still report as skipped when the foreign-link part could not be covered.

At the moment the test calls foreign_symlink to make "via", a link to the outside folder owned by another user. If that fails it calls GTEST_SKIP before remove_dead_temporaries runs. Nothing else in the test depends on "via": the dead and live links in dest, the other-machine name, the "above" path, "a/../..", the empty and missing folders. All of these can be set up by an ordinary user. The "via" case only has to show that a matching file reached through someone else's link is left alone.

My plan is to keep the outcome of foreign_symlink in a bool. I'll build the folder list without "via" and add it only when the link exists. The expected count of 6 stays the same either way, because nothing reached through "via" may be removed. Every existence and content check then runs unconditionally. That includes the check that the outside file still reads "outside". At the very end, if the link could not be made, I'll call GTEST_SKIP with the same message. Failures from earlier expectations are still reported, and the skip only records that one case was not exercised. Placing the skip last, instead of before the call, is the whole point. The comment above the setup needs updating to say this. Other tests that use foreign_symlink, such as the link_on_the_way and list-entry tests, get the same treatment, leaving out only the cases that need the link.